Many test files each carry their own copy of the same helper: they turn a fractional number of seconds into a clock duration and call the main-loop pump with a fixed wall-clock cap. The copies are identical boilerplate. I want one shared way to "pump until done within N seconds", so the tests stay consistent and are easier to change together.

Right now pumpCell calls dispatch::MainLoopDriver::pumpUntil with the condition. It converts the double seconds into base::Clock::Duration through a duration_cast, and it passes a 20-second cap as the third argument. The same conversion-plus-cap is pasted into pumpAdapter, pumpViews, pumpPreview, pumpManager, pumpLibrary and pumpRoll. pumpRoll uses a 60-second cap, not 20. I'm moving the body into a shared helper in tests/support/ManualTime.h, omvi::testing::pumpUntilSeconds(done, seconds). It defaults the cap so the common case is a one-liner, and it takes an optional cap for callers like pumpRoll. I keep the per-file wrappers and their own default seconds, so call sites and timeouts stay as they are.

One file had pumpCells, which only forwarded to pumpUntil with default arguments. There I inline the direct pumpUntil call rather than route it through the seconds helper. That avoids changing its implicit defaults. The helper's default cap should equal the old 20 seconds. A test should confirm that a condition which is never met returns false after the requested simulated time.